When a field's value changes in the text view inspector, its displayed characters are not brought up to date in the way a full rebuild would produce them. Fields whose visibility depends on their value also do not appear or disappear when that value is set or cleared. This affects URL and e-mail fields, together with their companion parts. The inspector then shows stale or missing fields until something forces a complete rebuild. The wanted outcome is that a changed value updates that field in place, showing or hiding it as its value dictates, and leaves the rest of the text alone.

Today the inspector has updateDisplayOfTextField for text fields and rebuildCharactersOfField, which rebuilds a field that is already shown, in place. Neither one handles a field whose shown state itself changes with its value. A field that was left out because its value was empty has no characters to rebuild. A field whose value becomes empty should have its characters taken out. There also seems to be no guarantee that a field left out at build time knows its inspector. If it does not, a value arriving later has nowhere to report to.

I plan a public updateDisplayOfField. It rebuilds the characters of a field that stays shown, and otherwise shows or removes the field. For URL and e-mail fields it also handles the other parts of the field, so they appear and disappear together. Behind it sit updateShownStateOfField, showField and removeShownField. showField takes a visibleIndex so the characters are inserted exactly where a rebuild would place them. That placement probably needs a count of the shown fields before this one, not the field's raw index. A separate adoptField sets the inspector on a field and its sub-fields whether or not they are shown. The building code probably has to call it for every field, not just the appended ones.

Removing a field must take its hosted subviews out too, probably via viewsInCharacterRange over charRangeOfField. If a list row appears or vanishes, the list's minus buttons may need refreshRemoveButtonsOfList. Tests should check that setting an empty URL field's value inserts it at the rebuild position with its companion parts. Clearing the value should remove all of them. In each case the resulting text storage should match a full rebuild.